The set of both file sides (bitmaps, then textures) is spelled out by hand in several places: a private array in the main window code and inline brace lists in the context-menu code. If a side is ever added or reordered, every copy has to be found and kept in step. I'd like one shared definition of "both sides", in the same order, used everywhere. While in the main window code, the system-menu subclass procedure should also be private to that file and sit with the other helpers. Behaviour must stay exactly as it is.

Today the main window code keeps its own constexpr array of the two sides, Bitmaps then Textures, and loops over it in InitMainWindow, in RunCommand, after the setup dialog closes, and on kSettingsStoredMessage. The context-menu code does the same job with brace-initialiser lists in RunContextMenuCommand and DeleteSelectedFiles. Every copy lists the same two sides in the same order, but nothing ties them together.

The header that defines the Side enum is the natural home for one shared list. I'll put an inline constexpr array there, right after the enum, so every file that already knows about Side gets it without a new include. I'm making it inline so the header can hold the definition: each translation unit sees the same single object and none needs a definition of its own. Keeping the order Bitmaps, Textures matters, because the loops that enable buttons, refill lists and preview the focused item then run in the same order as now. A range-for over the array behaves the same as it did over the private array or a brace list, so the loop bodies stay as they are. The file's own array goes away, and so do both brace lists in the context-menu code.

The second part is MainSubclassProc. At present it is defined at the end of the file, after MainDialogProc and outside the anonymous namespace, so it has external linkage even though only InitMainWindow refers to it, through SetWindowSubclass. I'll move it into the anonymous namespace after RunCommand and add a forward declaration near the top, because InitMainWindow comes earlier and passes its address. I'll also define its subclass ID's named constant inside the namespace. That ID has to be the same at every SetWindowSubclass, GetWindowSubclass or RemoveWindowSubclass call. ReleaseMainWindow probably removes the subclass with it, so I need to check that it picks up this constant and that no other definition of the name remains. I also need to confirm that no header still declares MainSubclassProc at global scope. If one does, an unqualified call outside the namespace would become ambiguous, so that declaration would have to go.

The procedure's body does not change. On WM_SYSCOMMAND it still ends the dialog with 1 when the masked command is SC_CLOSE, and still opens the palette picker, clipboard viewer or gallery for the three menu IDs. Every message still goes on to DefSubclassProc, so the system's own handling follows as before. I'm moving the function only to keep the file's private helpers together and out of the exported names.

What else to check: any other file that still spells out the two sides, or defines its own array under the same name, should switch to the shared one. A second definition of that name in an anonymous namespace would shadow the header's silently, so I want none left. The array needs C++17 for inline variables, which other code probably already relies on, but it is worth a glance at the build settings.

A test should show that nothing observable moved. At startup both convert buttons are disabled and both lists are filled. A convert command still converts the matching side and disables its button. Closing the setup dialog previews both focused items. The settings-stored message refills both lists. The copy and delete context commands still act on the right side. On the system menu, Close ends the dialog with 1 and the three extra items open their windows.